Node-level tests currently set up a search by writing about a dozen engine fields directly: ply, iteration, counters, stop and move-now flags, window bounds and list bounds. They also start the time budget by hand. Tests should instead ask the engine for a search starting at a given ply, so that the engine's internals can become private.

Today the test helper Prepare puts a search together field by field. It sets ply and iteration to 1, zeroes nodeCounter and the stopSearch, stopRequest and moveNowRequest flags, sets the window to -10000/10000, and clears listBounds[0..2]. Then it calls SetSearchMode(SEARCH_MOVE) and StartTimeBudget. Callers that need a deeper node overwrite ply afterwards, but listBounds is only cleared for the first three entries. I am adding an engine method that takes the node ply and a mode and does this in one place. It calls ClearRequests, records startClock from clocks.total, calls Start, then sets the mode on timeBudget and starts it with sideToMove, currentEntry, options and clocks. It resets the counters and the window, sets ply, and clears listBounds up to nodePly + 3.

An assert keeps nodePly at 1 or more and nodePly + 3 below MAX_PLY, so the fill stays in range. Default arguments for ply and mode probably need to go in the header. The tests change to use this method and stop touching fields. They should still pin down that a mate or stalemate scores ply - 10001 and that a quiescence king capture scores 10001 - ply at several plies.